Loading a saved database with many cross-references is slow. Every code and data reference is inserted into the ordered maps with a full tree search, even though the saved database returns references in ascending order. Loading large databases should be noticeably faster. The rules for which references end up stored, and with which kind, must stay exactly as they are.

Today AddDataRef calls plain emplace on data_from and data_to. AddCodeRef first runs find on code_from, so that when an entry for the same pair already exists, a jump or call can outrank ordinary flow. Each of these operations costs a logarithmic search. During a load the keys arrive already sorted, so each new key is almost always greater than the map's current last key. I'll add a small helper that compares against rbegin(). When the key is strictly greater, or the map is empty, it uses emplace_hint at end(). Otherwise it falls back to emplace. The comparison has to be strict: an equal key must take the normal path, so emplace leaves the existing entry alone.

The two maps in each pair are keyed in opposite orders. (from,to) rising does not make (to,from) rise, so each map gets its own check inside the helper. In AddCodeRef, if (from,to) is beyond code_from's last key, that pair cannot already exist, so the find and the outrank logic can safely be skipped. The code_to insert still goes through the helper. Tests should cover ascending, descending and duplicate insertions for both the code and data functions, and confirm that the outrank rule still applies when a pair repeats.